If the autostart entry on Linux holds a command that is not this program's current one, the app still reports autostart as on. This happens when the AppImage was moved or another build wrote the entry, so login launches a stale path or nothing. A stale or malformed entry should read as off: wrong path, missing arguments, no Exec line, Exec only in a group other than [Desktop Entry], or an empty file. Then the enable the page performs at each start rewrites it with the current command. A correct entry, including one with CRLF line endings, should still read as on.

The autostart addon answers "is_enabled", "enable" and "disable" (and refuses unknown ops like "remove"). The query probably looks mostly at whether the entry file is there. That needs checking. The page calls "enable" at start only when it reads off, so an entry that exists but points somewhere else is never fixed. Since the addon is built from `entry_for(program)`, it knows the exact Exec value it would write. The query should compare against that value rather than ask only whether a file exists.

So "on" should mean this: the Exec key inside the `[Desktop Entry]` group, parsed with `desktop_entry_exec`, equals the current command exactly, arguments included. I prefer exact equality to matching only the program path. An entry with the right path but without `--flag1 --flag2` would start the program the wrong way. Treating it as off lets the forced enable repair it at no cost. Group scoping matters because a `[Desktop Action x]` section can carry its own Exec. That line must not count even when it is byte-identical to the current command. Trailing `\r` from CRLF files has to be stripped before comparing, or a valid entry would read off and be rewritten at every start. Other keys such as an old Name must not affect the answer.

Edge cases to cover are an empty file, a file with no Exec at all, and a program path with spaces. The space forces quoting, so the comparison must be made on the quoted form the writer produces, `"/home/u/Apps/Quelmar VPN.AppImage" --flag1 --flag2`. The enable path must overwrite an existing file and not skip it just because the file exists. It must also still go through the temporary-file write, so no temp files are left behind.

The test should loop over these entry texts. For each one it checks the is_enabled answer. For each stale case it then runs enable, expects `ok null`, and expects is_enabled to turn `ok true`. It also reads the file back and checks the parsed Exec equals the current command. At the end it asserts `temp_files()` is zero, so repeated rewrites leave no stray files in the autostart directory.